Our cutting benchmarks each carry their own copy of the same scaffolding. That copy covers the millisecond clock and the median helpers, timing the JPEG-decode-plus-memcpy baseline, building the RGBA test picture, filling cut parameters from a style and level, taking per-field medians over runs, and parsing the repeat count and --quick. The copies have already begun to drift: one baseline uses a timing wrapper and another does not, and one benchmark loads resources by path arithmetic on __FILE__. I want a single shared implementation so every benchmark measures and reports the same way. The flags and output must stay unchanged.

This benchmark file opens with a private anonymous-namespace toolkit: NowMs on steady_clock, a Median that sorts a copy and takes the middle element, TimeMedian over a std::function, and MeasureB, which encodes a photo-like JPEG once and then times decoding it plus a memcpy of the RGBA pixels. Picture builds an RGBA image by copying a MakePhotoLikeImage result into a four-channel image. CutOnce fills TJigParams by hand from width, height, style, rotate and level, and MeasureFloors does the same from width, height and style with level 0, never setting rotate. MedianCut assigns the median of each timing field one by one. main parses argv itself, defaulting repeats to 5.

The sibling benchmark has nearly the same code. Its MeasureB is written out as a loop rather than through TimeMedian, and it also locates resources through __FILE__. So the duplication is real and already drifting. The shared bench support file, which already holds MakePhotoLikeImage, MakePhotoLikeJpeg and BenchResetAll, is the place to consolidate. There I'll add MakePhotoLikeRgba, BenchCutParams, ParseBenchArgs, NowMs, Median, TimeMedian and MeasureB, plus BenchResourceDir for the other benchmark. That support file now needs algorithm, chrono, cstdlib and cstring, and its header presumably has to declare these functions, the TBenchArgs struct and functional. I still need to check that header. Here I can drop chrono and functional. cstring stays, since memcpy may still be used in the unshown middle of the file, and I'll verify that.

For MedianCut, the other benchmark already looped over a list of member pointers, and this one spelled out nine assignments. A shared template MedianRun that takes the runs and an initializer list of double Result::* fits both. It copies runs[0] for the integer and size fields and overwrites the listed fields with their medians. Because Result differs per benchmark, it has to be a template and not a function on one struct. I'll keep exactly the nine fields listed today: partition, prep, curves, fill, stray, tails, images, copy, total. If Result has more double fields, they must keep coming from runs[0], as they do now.

One subtlety is rotate. CutOnce sets p.Rotate from its argument, but MeasureFloors never set it, so it stayed at the TJigParams default. Passing false to BenchCutParams matches that only if the default is false or zero, which I should confirm. The helper also calls FillMaskParams with the picture dimensions instead of p.ImageW and p.ImageH. Those are the same values. The level for the floors stays 0.

ParseBenchArgs returns an aggregate with repeats and quick, which I unpack through a structured binding. Its defaults must be 5 and false so the command-line behaviour is unchanged. It still treats any positive atoi as the repeat count and ignores everything else. The binding makes repeats and quick const here. That is fine because main never modifies them after parsing.

For verification, both benchmarks should build and give the same piece counts, attempts and image byte counts for fixed seeds as before. --quick should still run only the 2560x1920 size. A quick test on MedianRun should pin down that the listed fields take the median, an odd-length middle element, and that unlisted fields equal those of the first run. With no runs, Median returns 0 and MedianRun would read runs[0] on an empty vector, as the current code would too. repeats is always at least 5 or a positive number, so that case should not arise.